Callers of the PST engine currently learn about an opened message by reading the engine's public members after `OpenItem` returns: `m_itemInfo` for subject, sender, kind and RTF body path, and `m_strTo` for recipients. Tests also call low-level readers such as block, subnode, node-data, property-context and NBT search methods directly on the engine. That makes the engine's internals part of its public surface and ties results to whatever state the engine last held. I want an opened item's summary returned with the item itself. The low-level machinery should leave the public interface, while tests can still reach it deliberately.

Today `OpenItem` returns a `CPstEngine::MessageDocument` that already carries the document path, its ok flag, `cc` and `bodyKind`. The rest of what a caller wants to know is left behind on the engine. In the real-sample items test, the observation is built by mixing the two sources: `opened.cc` and `opened.bodyKind` from the result, but subject, sender, kind text, extra info and RTF body path from `m_engine.m_itemInfo`, and To from `m_engine.m_strTo`. The JSON line writer in the tool does the same through `engine.m_itemInfo` and `engine.m_strTo`, and the fixture tests assert against those members too.

The problem is that these reads are really "what did the last call leave lying around". The result of opening an item should be self-contained. Otherwise the engine cannot hide its fields, and a caller that opens two items, or reads after an embedded message has been walked, depends on ordering it cannot see. So the summary (`info`, holding the item-info fields) and `to` belong on `MessageDocument` next to `cc`. Every reader then switches to `opened.info.*` and `opened.to`. One behaviour has to hold in the returned value: embedded messages must not overwrite the outer item's summary. The fixture test for attached messages two deep pins that by expecting `opened.info.m_strSubject` to be "Outer". The rich-mail test should pin `opened.to` against the request's To, the kind text "EMAIL", the delivery time and an empty RTF path. The RTF-only test should pin the RTF path coming from `opened.info`.

The second half is the low-level readers: `ReadSubnodes`, `LoadNodeData`, `ParsePropertyContext`, `SearchNbt`, `NbtRoot`, `ReadRawBlock`, `ReadBlock`, `WriteSubnodeData` and `IsSaveMode`. The real-sample test uses them to count compressed-RTF-only bodies. The block fixture tests use them to check per-block encoding, XBLOCK assembly, gaps and the over-64 KB fallback. These tests are valuable and I don't want to rewrite them through public entry points that can't express, for example, "a missing middle child keeps its place with zero bytes".

I considered leaving them public, but that keeps the surface I'm trying to shrink. I also considered adding each test as a friend of `CPstEngine`, but gtest fixture names would pile up in the engine header. Instead I'll add a small seam header, `engine/pst_engine_seam.h`, with a `CPstEngineSeam` that wraps an engine reference and forwards these calls. The engine befriends only that one type, and the test files include the header and write `CPstEngineSeam(e).ReadSubnodes(...)`. Constructing a fresh wrapper per call keeps the call sites mechanical and holds no state, so nothing outlives the engine. Non-test callers outside the engine should then fail to reach these methods, which is the point.

In `CountRtfOnly` the recursion through attachment subnodes of type 0x05 and the checks on property 0x3701 stay as they are; only the receiver of the calls changes. The `SearchNbt` callback keeps collecting locators into the vector, and `NbtRoot` goes through the seam as well. Public calls like `Folders()`, `GetCryptMethod()` and `ListFolderItems` stay on the engine directly.

Beyond this file, the tool's `OpenedLine` moves to `opened.info` and `opened.to`, and the fixture tests switch to the seam. I still need to check that `OpenItem` fills `info` and `to` on every path, including failures. I also need to look for any other callers of `m_itemInfo`, `m_strTo` or the now-private readers before narrowing their access. The save-listing test, which checks `IsSaveMode` is set only during that listing's save step, must keep passing through the seam.